When the GUI runs against the simulated bus, starting an update with a firmware file for a different model than the simulated device leaves the device unmatched to that file. The simulated device should fit itself to whatever file the user chooses before each update starts.

Today StartUpdate refuses while g_bBusy or g_bProgressActive is set. Otherwise it runs FirmwareLoader to read the chosen file, sets busy, resets the bar and label, joins any worker that is still exiting, and then spawns a new one. SimulatedBus already has FitTo for a loaded SharedState, and I am giving it FitToFile, which preloads a path into scratch state and fits when the loader accepts the file. Its comment says it must only be called while no run uses the bus. So the controller needs a hook that runs after the start is allowed, before the loader reads the file, and with no worker alive. I am adding a BeforeLoad std::function to UpdateController. I am also moving the join of the previous worker above the hook, because the worker that cleared g_bBusy may still be on its way out.

A callback keeps UpdateController free of any simulation type. An unset hook is skipped, so real hardware runs behave as before. FitToFile returns early when a scenario is set, and it leaves the bus alone for a file the loader rejects. The GUI wiring that passes the selected path into FitToFile still needs checking. A test should pin down several things: the hook runs only when a start is allowed, it runs after the prior worker has been joined and before the loader, a same-model file keeps the bus and its flash, and an other-model file yields a fresh bus.